The main window carries all of the transfer dialog work for Import, Export, restoring a backup and comparing against the device. That leaves it crowded. I want that work gathered under one owner the window holds, so the window's slots stay thin and each transfer path behaves the same way.

The main window header says the class owns all application state and that its slots stay thin, calling into editing/, files/ and midi/. The transfer dialog is used for Import, Export, a restored backup and a comparison. The window also holds the midiBackend shared pointer that the dialog lists devices from. I am moving the running of that dialog into a separate controller. The window owns it through a unique_ptr member, and the header only forward-declares the controller class. I prefer this to adding more private helpers on the window, because those would only make the class bigger.

The constructor builds the controller with a reference to the window. It does this just after the RecoveryCopy is made, and the transfercontroller header is included in the source file. The controller probably reaches midiBackend and the banks through that reference. I still need to check that nothing it reads at construction is set up later in the constructor. Each slot that runs the dialog now has to forward to the controller. Tests should pin that Import, Export, restore and compare still open the dialog against the virtual backend and still give the same results.